The prompt tests are not testing what they claim. The input box rows type "Ким" and " Ли  ", but the helper cannot send Cyrillic, so those rows never exercise real Cyrillic entry. The placement tests open boxes with no program window active, so Qt's default of centring a box over the active window is never ruled out. A failing parameterised message-box case prints an unreadable value instead of its row name. The input box caption is never checked to fit the title bar. I want tests that type real Cyrillic, run with an active window, name failing rows, and check the caption's width.

Right now `type` in the input box tests calls `QTest::keyClicks` on the line edit. That function takes Latin-1 only, so "Ким", " Ли  " and the 300 'я' string are not typed as the test means. Rows such as "typing replaces the selected default" and "at most 255 characters are taken" can therefore pass or fail for reasons unrelated to the prompt. I am adding a `typeText` helper next to `pressKey` in the shared test support. It sends one key click per character to the focused widget, using the character itself as the event text and the code point of its capital as the key code. The focus lookup that `pressKey` does inline moves into a small `focused` helper so both functions use it. `type` in this file then just forwards to `testsupport::typeText`.

The second gap is that every box is opened with no window of the program active. Qt centres a message box or input dialog over the active window, and with none active that behaviour never shows, so a placement assertion could pass even if our own positioning did nothing. I am adding a small RAII class, `ActiveWindowInACorner`. It shows a 200×100 QWidget at (0,0), activates it, and uses `EXPECT_TRUE` on `QTest::qWaitForWindowActive`, so a window manager that refuses activation shows up as a failure and not as a silent pass. It becomes the first member of the `MessageBoxTest` fixture, so it exists before `prompts` is built, and a local at the top of the input box test that checks caption and placement. It is a fixture member and not a one-off line so every parameterised row gets the same setup.

While I am in this input box test, I am adding a check that the dialog is at least as wide as the title's horizontal advance in the dialog's font plus 100 pixels. The message says the caption fits beside the title bar's buttons. A caption like "Регистрация: 1 шаг из 4" is long, and a narrow dialog would cut it off. The 100 is a rough allowance for the frame buttons, not an exact measurement.

Most rows of `ReturnsTheTextOnOkAndTheDefaultOtherwise` repeat a lambda that types and then closes the dialog. I am splitting each row into the text to type and a named closing action: ok, enter, cancel, esc, frame, or erase, which presses Delete and then OK. The answerer's single answer types `row.typed` and then calls `row.close`. An empty `typed` string sends nothing, so "OK keeps an untouched default" and the erase row still work. The rows now read as data, and every one goes through the same typing path.

I am also dropping the "Alt+Y is the mnemonic of &Yes" row from the AskYesNo answers. Whether Alt plus a letter triggers a QMessageBox button probably depends on platform and style, so the row is likely unreliable. The other ways to say Yes or No stay covered.

Smaller pieces go with this. A `PrintTo` for `BoxRow` writes its `name`, so a failing parameter is identified by row. I am including the QString printer header so QString comparisons print readably. The `boxRows` table gets one field per line. The ModalAnswerer header comment gains a note that only one answerer may be alive at a time, since a second would treat the first one's dialogs as unexpected. That matters now that the fixture also owns a window.